When the system cannot give the list of installed printers, the print menu says nothing about it. The user sees an empty or placeholder printer list with no explanation. The menu should tell the user why the list could not be read the first time it appears, and still open with "<nessuna stampante>" in the list. That way a missing printer list is explained rather than left a mystery.

Today the MenuStampa constructor does everything in one long body. It fills in the caller's missing services with QtPrinterSystem and SystemEnvironment, sets up the window, builds the captions, lists, check boxes and six Tst_ buttons, then runs the load. The load centres the menu, settles NumeroHotel, makes the CopiaDoc and builds the print engine. Each failing step is passed over so the menu still opens. A failure to read the printer list is swallowed along with the rest, so the user never learns why the list is empty. I want to catch that failure at load time and keep its reason in a new member, problemaStampanti_. Then I tell it through the message box when the menu is first shown, as the activation already does with other failures, and leave "<nessuna stampante>" in the list.

A box raised inside the constructor would pop up before the dialog exists on screen, so I defer it to the first showing. The attivata_ flag probably gates that, since activation also runs on every return from the preview. While adding printer loading as its own step, I also split the constructor into completaServizi, impostaFinestra, costruisciControlli, costruisciPulsanti and carica, with the printer filling in caricaStampanti. The header comment has to describe the new behaviour. A test should use a fake printer system that throws. It should check that the list holds only "<nessuna stampante>", that the message appears once at the first showing, and that it does not appear again after a return from the preview.